The main window hands out every control under its layout name (Label18, Label20, Text1 and so on) as a public member. Any code or test can reach into it, and nothing says what each control is for. The window should offer its controls by role and keep the layout names private. The link behaviour belongs under help, not about. The tests still need to check the real window the user sees: each link opens its page every time, a missing browser brings a warning, and the about label shows the About box.

Right now the links test includes about/links.hpp and clicks form().Label20, form().Label21 and form().Label18 directly on Form1's public pointers. Once those members become private behind role accessors, and links.hpp moves from about/ to help/, this test will not build. Links itself will connect through the role accessors pregnancyLink(), toddlerLink() and aboutLink(). The include path also has to change in the links source and in every other place that uses it, which I still need to check.

The test could simply call the same role accessors, but then it would use the same mapping as the production code. If aboutLink() returned the wrong label, the test would follow the same mistake and still pass. So the fixture looks controls up by their object names through findChild. Tests then address Label20, Label21 and Label18 as the user-facing layout knows them, through design(). It also saves making the tests friends of Form1. One edge case: a missing or misspelled object name makes findChild return null, so the lookup must report a failure with the name rather than crash quietly. Every control therefore needs its object name set. The notes test needs the same switch for Label16 and Text1.

The tests keep pinning the same behaviour. Clicking Label20, then Label21, then Label20 again records exactly three opened URLs in that order, the first being Links::pregnancyPage(). With no URL handler, clicking Label21 shows exactly one "warning" dialog whose text contains Links::toddlerPage(). Clicking Label18 shows one "information" dialog titled "About Tovalin".